If a Modbus device the effects controller drives (the relay over MBAP or the wind-speed unit over RTU) is switched off and later back on at the same address and port, the controller should pick it up again by itself. While the device is down, jobs should fail with the client's existing error line. The first job after it returns should reach it, with no restart of the controller.

The controller takes the relay and speed endpoints through `initialize`. Jobs like `setHeater` and `setWindSpeed` go to a Modbus client. When a device is gone, the log shows "[Ridova][ERROR] ModbusTcpClient not connected, reconnect failed". What I need to pin down is whether that failed reconnect is final, or whether a later job tries again. The reconnect path probably needs a look: it may keep a dead socket or mark the client failed for good, so later jobs never reach a device that is back on its old port. If it does, I fix it so every job reconnects when it is not connected. That is better than a background reconnect loop or re-running `initialize`, because it keeps the work inside the job that needs the device.

The test stops each server, sends a job, and waits for the error line; for the speed device it waits for the second occurrence. It then starts a new `ModbusTestServer` with the same framing on the same port and checks that the next job lands: coil 15 is set on the relay, and holding register 3 is 100 after `setWindSpeed(3)`. It also checks that the restarted speed server sees exactly one request. That shows the job from the down period is not queued and replayed late, and that no extra request goes out.